The scrolling LED banner repaints its whole dot area on every timer tick, even though a tick only moves the ribbon by the step. With a fast speed or a large control, this is wasted work on every frame. Each tick should cost about as much as the strip that newly comes into view, not the full area. The on-screen picture must stay pixel-for-pixel the same as a full repaint after every tick, in all four scroll directions and when flashing. That has to hold for any step and any control size, including when the offset wraps around.

Today ShowFrame stores the new frame and position. If the control is visible, it calls repaint on drawArea_, or on the whole widget when the area is empty. Painting is cheap, because it only copies rectangles out of the prepared dot pixmap, but it still covers the full area on every tick. The ribbon is periodic in the pixmap's width or height, so a step is really a shift of what is already on screen. I can scroll the area's contents by the step and repaint only the strip that comes in.

The move only applies under certain conditions. The old and new frames must both be Horizontal or both Vertical, scroll_ must be on, the painted size must still match size(), and the pixmap must exist. Anything else falls back to repaint of the area, and that covers flash and mode changes. The delta is the offset difference taken mod the period, then turned into the shortest way round, so a wrap looks like a normal step in either direction. If the delta is zero there is nothing to do. If its magnitude reaches the extent, nothing on screen survives the shift, so a full repaint is needed. Otherwise I call scroll(-d, 0, a) or scroll(0, -d, a) and repaint the leading strip, which sits on the right or bottom for a positive d and on the left or top for a negative d. I remember the previous frame_ and framePos_ before overwriting them. The header comment describing ticks also needs updating.

One risk is that scroll() moves the backing store, which a grab of the widget's own rendering might not reflect. The test should therefore compare what the window actually shows, using the screen's grabWindow, against the full-repaint Frame(led) after every manual TimerTick. The speed is set very high so the timer does not interfere.

The test cases should cover:
- areas both narrower and wider than the image,
- steps that do not divide the period, so wraps are uneven,
- right-to-left, left-to-right, bottom-to-top and top-to-bottom,
- a step equal to the area's width, which should hit the fallback or sit right next to it,
- flash mode.

Each case should run enough ticks to wrap at least twice, and a failure should report the mode, step and tick.